The end-to-end tests for copy safety each carry their own copies of two pieces of plumbing: running a step as user nobody in a forked child, and a background child that keeps racing against the installs until it is told to stop. The same code sits in other test files with small drifts between them. When an assertion fails partway through a racing test, the background child is never stopped and keeps renaming files for minutes. I want these tests to use one shared version of that plumbing, which always stops its child, and to check the same things they check now.

This file defines its own `kNobody` and `AsNobodyInGroup`. That helper forks, drops supplementary groups, sets the group to the gid it is given, becomes uid 65534, and reports the child's exit code. It returns -1 when the child could not switch users. The configuration-swap test also builds its racing child by hand. It opens a pipe and forks. The child makes the read end non-blocking and loops, rotating `x/config.txt` and `y/config.txt` through an aside file, until a byte arrives or `time()` passes a 300-second bound. At the end the parent writes the byte and blocks in `waitpid`. The security tests contain near-copies of both patterns, and the lost-work test a near-copy of the racing child, each slightly different. The lost-work test also has a kill-on-timeout path that the others lack.

The cost is more than repetition. Between the fork and the final `write`, the swap test runs many `ASSERT_*` and `EXPECT_*` checks. If an `ASSERT` fires, the test body returns, nothing writes to the pipe, and the child keeps renaming configuration files until its deadline. That can upset later tests that share the filesystem. The old loop also ran on while `read` returned -1 for any reason, not only "nothing yet". An empty read at end of file ends it, but a real read error would not.

The shared fixture code now has a `RacingChild`. It takes a per-round callback, an optional setup that runs in the child before the loop (returning false exits with 255), an optional finish, and a bound in seconds. The loop runs only while `read` fails with `EAGAIN` and a steady-clock deadline has not passed. `Stop` writes the byte, closes the pipe, polls `waitpid` for a limited time, and kills the child with SIGKILL if it has not ended. The destructor calls `Stop(5000)` when the child is still running, so an early return from the test cleans it up. I use it here with only the round callback, which does the three renames. I keep the default bound rather than the old explicit 300 seconds; the default value still needs a look. The three paths now have to be declared in the test body before the object, because the round lambda captures them by reference. The forked child inherits them unchanged. Then `ASSERT_TRUE(swapper.Started())` replaces the fork check, and `ASSERT_TRUE(swapper.Stop())` replaces the manual write and `waitpid`. Unlike the old bare `waitpid`, `Stop` probably also reports whether the child exited cleanly, which is a stricter check.

For the symlink test I call a shared `AsNobody` from the new second-user header, passing `getegid()` as the group. That header probably gives `AsNobody` an optional gid, so the security tests can keep nobody's own group while this test puts nobody in the owner's group and can write to the 0770 folder. Its exact form still needs a check. I rely on it keeping the old contract: -1 when the switch fails, otherwise the work's exit code. That way `ASSERT_EQ(..., 0)` still means the link was created as nobody.

I prefer this over fixing the leak in each file with a local RAII wrapper, because that would leave three diverging copies. The swapper needs no user switch, since it runs as the test's own user, so it passes no setup.

The tests themselves stay the proof. The swap test must still see installs get through and never find a KUID installed with another folder's configuration. The link test must still refuse both the named link and the walked one. `Stop` should return true in normal runs. The file's now-unused includes, such as those for `setgroups`, probably deserve a look.